The QxavEngine test file keeps closing and reopening the same `qxfw::avtest` and anonymous namespaces between groups of tests, for no reason. This clutters the file and makes it harder to read. The tests should sit in one continuous namespace block, with their behaviour unchanged.

Right now, after the test ScanningWithoutAnEngineFails, the file closes the anonymous namespace and `qxfw::avtest`, then opens both again right before QuarantineModesMoveTheFileWithTheLastVirusName. It does the same again after that test, before the test of the "dir" database. Each close is followed at once by a matching reopen, so the breaks do nothing. They probably come from sections being pasted in one at a time. Deleting both close/reopen pairs merges the sections into one block. Nothing else separates them, so the tests, their names and the helpers they use keep the same scope. The rest of the file needs no change.

I would not split these sections into separate files or wrap them in fixtures. That would go beyond tidying up. Since every test stays in the same namespace, nothing depends on the reopens. What I do need to check is that the braces at the end of the file still balance, with exactly one closing pair left. No new test is needed. The existing suite should build and pass unchanged.